Loading a picture currently reads the whole file into memory, however large, before looking at it. A huge file, a FIFO or a device can fill memory or hang the show. A PCX header can also claim a picture far larger than the show could ever hold. Damaged PCX files, whether cut short or missing their palette marker, load silently with filler values, so nobody knows the data is bad. Loading should refuse input that cannot be a sensible picture and keep all pictures within a memory budget. Damaged files should still load, but with a warning. PCX decoding should also be faster. Callers need a cheap way to learn a picture's size without decoding it.

Today m_loadbitmap opens the path with fopen and appends 64 KB chunks to a vector until fread returns nothing. Only then does it check for PNG and decode either PNG or PCX. Nothing bounds the read, so an enormous file is pulled into memory in full. A FIFO or a character device can block, or never reach an end. pcx_decode checks the header and the side limit, then allocates the pixels with no overall budget. It decodes one byte at a time, and it reads the palette marker without checking it. Past the end of the data the reader evidently yields filler, probably 255, so a truncated file loads without a word.

I open the file through m_openinput, which accepts only regular files and reports the size. It tells "missing" apart from other errors, so the "File not found:" message stays for that case, and every other failure becomes "Cannot read …". I read the 128-byte header first. For PNG I allow at most M_MAX_RAW_FILE bytes. For PCX the header gives the picture size, and the worst RLE case is every pixel stored as a marker plus a value. That gives pcx_max_file_size as 128 + 2·w·h + 769 + PCX_SLACK. I take the width and height as xmax+1 and ymax+1 from offsets 8 and 10, which is an upper bound no matter what xmin and ymin are. A file larger than that bound is refused before the rest is read. If the header comes back shorter than 128 bytes, neither branch reads more, and pcx_decode, or png_decode for a PNG signature, judges the stub. I close the descriptor on every path before m_fatalf.

The budget belongs in pcx_decode itself. It calls m_reserve_bitmap with m_bitmap_size(width, height, 8) before it allocates anything, so a header that asks for too much ends the program cleanly instead of exhausting memory. m_allocbitmap and m_freebitmap keep the same running total elsewhere.

For damaged data I keep the current behaviour of using whatever can be read, but I warn once per file. After the pixel loop, r.pos tells which case applies. If it is past size, the pixels themselves ran out. If fewer than 769 bytes follow, the palette is short. Otherwise, if the byte at r.pos is not 12, the marker is missing. Only the first case that applies is reported, so one file never warns twice.

For speed I add an SSE2 path to the decode loop. It loads 16 bytes and masks each byte with 0xC0 to find the first run marker, stores all 16 bytes, then advances by the count of literals before that marker. The bytes stored beyond the marker are harmless, because pixels are written strictly in order and the scalar code that follows overwrites them. The guards n+16 <= total and r.pos+16 <= size keep both the store and the load in bounds, and the scalar code still handles the tail and every run. m_picture_size reads just the header: for PNG it defers to png_read_size, and for PCX it checks the format bytes and computes the extents.

Tests should check several things. An oversized PCX or PNG is refused with its byte counts. A FIFO or a directory is refused. Each of the three damage cases produces exactly its own warning through m_warn_hook, and the decoded pixels stay the same as before. Run-heavy and literal-heavy images decode identically on the SIMD and scalar paths, including runs that straddle a 16-byte boundary near total. A header that exceeds the bitmap budget is fatal. m_picture_size should report xmax−xmin+1 and reject anything that is not 8-bit single-plane RLE PCX.